The anchor step in this spectrum loop, which re-sums the tracked bins from scratch every kSpectrumAnchorEvery samples, costs more than it should. It goes through a generic helper instead of the eight-bins-per-vector style the rest of the G-templated loop uses. The anchor recomputation should be cheaper while keeping exactly the same arithmetic, so error bounds and output stay unchanged.

Right now, when s.until_anchor reaches zero, I call sums_anchor once per set for three sets. Each call covers kLanes bins starting at set * kSpectrumLanes and fills s.re and s.im from the twiddle tables in s.turns over kHannLength samples starting at x + t + 1. The helper is probably written per bin or per scalar, so it doesn't use the Lanes8 vectors the loop is already built around. I plan to inline the sum inside the template: for each set and each of the G groups of eight bins, broadcast x[t + 1 + n], load eight entries of tw_re[n] and tw_im[n] at offset j with load8, accumulate into two Lanes8 values, and memcpy them into s.re and s.im.

I'm keeping the same order of summation over n, starting from zero, with the same multiply-add per bin. That way bound_anchored and sum_error stay valid. This assumes kLanes equals 8 * G, which I need to confirm. I also need to check whether sums_anchor still has any callers. A test should compare the new anchor sums against sums_anchor, ideally bit for bit, for every G instantiation.